Several QML screen tests each carry their own copy of the same click logic: wait for pending polish, map the item's centre to scene coordinates, then send a left mouse click. The tests should share one click implementation, so the behaviour is defined once and any fix reaches every suite.

The favourites screen test has a static `click(QmlWindow&, QQuickItem*)`. Its steps are: assert the item is non-null, wait for the window to be exposed, call `QQuickTest::qWaitForPolish` so the layout settles, map the item's centre through `mapToScene`, and call `QTest::mouseClick`. The search-style test and the pairing screen test repeat the same sequence nearly word for word, comment included. Each file pulls in `QtQuickTest/quicktest.h` only for that polish wait. Adjusting the click, for example its rounding or its wait, would mean editing every copy.

I'll move the polish-wait-then-centre-click into a shared test support header, `support/mouse_click.h`, exposing `test::clickCentre(window, item)`, which takes the window and item by reference. I'll keep each suite's thin `click` wrapper so call sites and the null assertion stay put. The favourites test also keeps its exposure wait locally. Since the `quicktest.h` include only served the polish wait, it leaves each of these files, and the new helper has to take over that dependency. The existing clicking tests in these suites will exercise the helper, so they should pass unchanged.